Each module reports failure in its own way today. The serial port calls have their own negative codes and a per-port reason text, the folder lock has its own codes, file helpers have a separate error-text function, and the spreadsheet export mixes still other codes with a bare -1. Callers cannot treat failures alike. Failure codes and the "why it failed" text should be shared across the project, so every caller checks and reports errors the same way.

Today the serial header declares its own enum of failure codes, from SER_BAD_PORT_NUMBER (-2) through SER_TIMEOUT (-7), each with a comment. It also declares GetComErrorText(port), which returns the last failure's reason for one port and stays valid only until the next call on that port. The folder lock has FOLDER_LOCK_HELD and FOLDER_LOCK_UNAVAILABLE. File helpers use LastFileErrorText(), and the export code returns CAE_* values or -1. I am replacing all of these with the codes in status.h, KESTO_ERR_BAD_PORT, _NOT_OPEN, _CANNOT_OPEN, _ARG and so on, plus a single GetLastErrorText(). The serial header includes status.h and drops its enum and GetComErrorText, and its top comment now points to GetLastErrorText().

The reason text is no longer kept per port. A caller such as reportFailedWrite has to read it right after the failing call. A timeout failure on writes needs a matching status code, which is probably still to be checked in status.h. The serial implementation has to set the shared text wherever it used to set the per-port text. Tests should check exact codes for a bad port number, a port that is not open, bad arguments, and a refused open. They should also check the exact text of a refused open, "the memory device refuses to open", instead of only checking that the text is non-empty.